The page layout test only compares each property page's layout against a stored text file. If a control is misplaced, the check passes as soon as the file is regenerated. It never notices two controls given the same id, a control that reaches past the page's edge, or two visible controls drawn over each other. These faults stay hidden until someone looks at the dialog. I want the test to flag them on every page, naming the page and the controls involved. A regenerated layout file must not be able to accept such a fault silently.

Today `EveryControlStaysInItsPlace` builds each page from its case, turns it into a text layout with `Layout`, and compares that with a golden file under `layout/`. In write mode it writes the file instead. That pins the layout down, but it judges nothing. Whatever the page does when the file is written becomes correct by definition. An overlap, a control off the page, or a reused id would be recorded and then defended by the test. I want a second check, independent of the golden file, that reports faults through `ADD_FAILURE` so every fault on every page shows up in one run.

Duplicate ids have to come from the dialog template, not the widgets. Once the page is built, `GetDlgItem` reaches only one of the controls that share an id, so the widget tree cannot show the clash. `CPropertyPage` keeps its template privately, so it needs a `Template()` accessor returning the `DlgTemplate` pointer, which is null for a page without controls. I count each non-negative id over `tmpl->items` and report it once, when the count reaches two, so three copies do not produce two messages. With no template there is nothing to check.

For placement I call `EnsureCreated` and walk the page's direct children. I skip anything that is not a widget or is hidden. Hidden controls are either parked or stand in for another control and appear only when it hides; the curve-check buttons work this way. Counting them would report overlaps that never show on screen. I map widgets back to their ids through `GetDlgItem` over the ids seen in the template. Each control gets a readable name: its id, or its class name when it has no id, plus its text with newlines flattened. I convert the pixel geometry back to dialog units with `Du` and the page's `DialogUnits`, 4 across and 8 down. The page's size is given in those units, and the messages should read like the template.

Two rules keep the overlap check from crying wolf. A group box is drawn around its controls, so a control wholly inside a box is content. Only one crossing the box's edge is a real overlap. Also, `QRect::intersects` needs a shared area, so a label that just touches its field at an edge is not reported. The page-bounds check runs only when the template gives a positive `cx` and `cy`. Otherwise every control would appear to leave a zero-sized page.

One edge case needs care: rounding in `Du` could make neighbours that sit exactly side by side in pixels touch or overlap by one unit. If such messages appear, I should check them against the template before moving any control. A control that shares a duplicated id gets named by its class rather than its id, since the map holds only the widget `GetDlgItem` returns. That is acceptable, because the duplicate itself is already reported. The file also needs `<string>` and `<vector>` included explicitly.

The test should fail with the page's name and a description for each fault, whether or not the golden file matches, and it should still compare layouts afterwards. Pages with a clean layout must produce no messages, so any hidden-control or group-box exceptions that turn out to be wrong show up at once as new failures.